The main window code reads and writes application-wide state (the current document window, the user settings such as the unit system, the program directory and standalone mode) through loose globals. Tests must save and restore these globals by hand, and it is unclear who owns them. We want all of this state reached through one shared application-state accessor, with unchanged behaviour for the windows list and the SI/English unit switching.

In this file the window list marks the entry whose widget is CurrentForm as checked. TrimForStandalone sets the SI and English unit actions from Settings.UnitSystem. SwitchUnits remembers the old Settings.UnitSystem, stores the new one, updates both checkmarks and returns early when nothing changed. Each of these touches a bare global. Elsewhere the calculate and compile handlers and the setup-dialog tests use the same globals, so the move has to be made across the whole project together. A half-converted state would compile against two sources of truth or not compile at all. I am routing every access through AppState(), which returns one object holding CurrentForm, Settings, ProgramDir and StandaloneMode.

I am not adding local aliases or caching the reference here, because each use is short and plain AppState().Settings.UnitSystem keeps the meaning obvious. Behaviour must not change. A value of 1 still means SI and any other value means English units. The same-system early return in SwitchUnits still compares the stored old value against the requested one, and the checkmark still follows pointer equality with the current form. The tests should pin this down. Standalone mode should show the SI and English unit checks matching the stored setting (for example, UnitSystem 2 gives English checked). Switching should update the stored value, and the window list should check only the current form.